When a handset is lost, the run log records the loss and then a Stop. That is right during a step, and right between two cases of a run. But the loss can also be seen after the run's last step has ended on its own, or after the run was already stopped. This happens, for example, when a pull takes both handsets and the second loss arrives after the first loss has stopped the run. The late loss and the stop it triggers then appear to land in the run's records, after the step's SCRIPT END or as a second Stop. They should still be shown in the report tab, but they should not be written as records of a run that is already over.

The output window keeps per-run state in `OutputState`: the open step's end record, whether a stop is pending, and whether the last step's Stop was recorded. `WriteRecord` sends every record both to the report file and to the report tab. Nothing in that state says whether the run is still going. So a loss reported through `ReportInRun` after the final step's `EndStep`, or after `StopStep(true)`, is probably still filed. A later `StopStep` can then add another Stop or write past SCRIPT END. The end-to-end handset-pull test shows the same problem from outside: it could only count one loss. With both handsets pulled, the second loss can come in after the first has already ended the run.

My plan is to let the state know two things: whether the open step is the last one of the run, which `BeginStep` is told, and whether the run is over. The run is over when its last step ended on its own, when it was stopped, or when no run has begun. `WriteRecord` gets a way to send a record only to the tab or only to the file. When the run is over, the loss goes to the tab only, `ReportInRun` returns false, and a following `StopStep` writes nothing. Between two cases, the run is still live even though no step is open. So there the loss has to be filed and then followed by a Stop.

Simply dropping the late loss would be wrong, because the user still needs to see that a handset went away. That is why the loss goes to the tab rather than nowhere. The stop that follows must be quiet in both files. The step log has to keep SCRIPT END as its last line, and it must hold exactly one Stop when a stop ended the step and none otherwise. `StopStep(false)` followed by `StopStep(true)` after the end must not change any of that.

The unit test should cover all three positions as cases of one table: after the run's last step, between two cases, and after a stop. For each it checks the return value of `ReportInRun`, that the loss line appears in the tab exactly once more, that the step log ends with SCRIPT END and has the expected number of Stop lines, and the exact sequence of words in the run log. That sequence is empty in the two ended cases and "ADB Device Changed" then "Stop" between cases. The end-to-end test is loosened to accept either handset's loss first, with at most one loss per serial, and the page-layer test checks that a loss seen on another thread stops a waiting script.